When someone types into a text field until the text is wider than the field, the field does not follow the typing. The end of the text, where new characters go, is not kept in view, so the user cannot see what they are typing. Text may also spill past the field's left edge onto its neighbours. While editing, the field should show the end of an overlong text and cut off the rest at its own edges.

Today TextField::draw hands displayedText() straight to canvas.drawText. The line rect comes from editingRectForBounds while editing and from textRectForBounds otherwise. While editing the style uses LineBreakMode::Clip. How the canvas clips a line that is too long probably depends on alignment: it likely keeps the start, or for other alignments lets glyphs run outside the rect. Either way the end of the text is not guaranteed to show. When not editing, TruncateTail already handles overflow, so I only need to deal with the editing case. While editing I measure the text with measureText at unlimited width. If it is wider than the line, I clip the canvas to the line. I then give drawText a rect as wide as the text (rounded up, plus one) whose left edge sits the text's width left of the line's maxX. I force Left alignment so the text starts at that rect's left. The clip is wrapped in save and restore so it does not leak into later drawing.

The test should type two long strings that differ only in the characters at the start and share the same ending. It should check that the right-hand band of the field has ink and is pixel-identical in both snapshots. It should also check that nothing dark is drawn to the left of the field's left edge.